Analysing a very large grammar file (for example, a million productions, tens of megabytes) holds several full copies of the text in memory at the same time. Peak memory should drop so that such files can be analysed without needlessly duplicating the input.

Right now EjecutarCli reads the file into texto and passes a temporary, cp1252::NormalizarSaltos(texto), to AnalizarTexto. The original texto stays alive alongside the normalised copy for the whole analysis. On top of that, AnalizarTexto builds an std::istringstream from its argument, which makes another copy. For a grammar of tens of megabytes that means roughly three copies at once. The raw file is not needed after normalisation, so I assign the result back into texto. The old buffer is then freed before AnalizarTexto runs.

The istringstream copy goes away as well: a small streambuf reads straight over the string's buffer through setg, with a const_cast that is fine because the get area is never written to. That streambuf holds raw pointers, so the text has to outlive the stream. Since texto stays in scope in EjecutarCli, this holds. I still need to check whether texto is used further down in EjecutarCli, expecting the raw form, because it now holds the normalised text. A test should pin down that CR LF and LF input still give the same analysis, traces and error lines as before.